The per-iteration profiling path solves only the solver's single primary load. Designs with several load cases therefore get profiled on a different computation from the one the real optimization loop runs. Profiling should solve every configured load case, the same way the run loop and the interactive solve already do.

Right now IterationProfile::run calls solver_.prepareSolve(), times the cycles with kernelSeconds(), and calls solver_.solve(tolerance). That solves only the current load. RunControl's solvePhase and solveCurrentDesign, plus Controls::solveOnce, now go through the shared solveLoadCases(solver, optimizer, tolerance) helper. That helper handles the further load cases the optimizer weights. If profiling keeps its direct solve, its cycle timings leave out the extra cases' solves. The energies it then optimizes on would probably reflect only one case. I'll switch to the same helper rather than loop over the cases here, so all solve entry points stay consistent.

The change keeps the timing window the same. It still runs from cycleStart to after the solve, so addSolve now covers every case's cycles, and the converged flag comes from the helper. Profiling has no setMoreLoads call the way RunControl's constructor does. I still need to check that the optimizer is told about the further loads before it reaches this path. A test should confirm that a multi-case profile run converges. It should also record cycle time covering both cases and match the run loop's compliances.